The help text that the window shows lists only a few fixed items: the asterisk in the title, F10, Ctrl+Q and the file path. Users also need to find every menu entry, with its key combination where one exists, so that every command can be discovered and reached from the keyboard.

The test already checks that the help text contains a fixed set of Italian strings: the unsaved-changes asterisk in the title, F10 opening the menu, Ctrl+Q closing the window, and the native path of the file. Nothing checks that the help covers the actions the window exposes, so a new or renamed menu entry can drift out of the help unnoticed. I want the help built so it names every entry of the menu and gives its key, and the test should enforce that over m_window->actions() rather than a hand-kept list.

For each action I take the shortcut as NativeText, so it matches how the help probably prints keys. I take the text with the ellipsis stripped, since the help probably writes entry names without it, and I compare case-insensitively. I skip empty texts, which are probably separators. I also skip entries starting with "Annulla" or "Ripeti", because undo/redo labels probably change with the current state. Actions with no shortcut only need their name in the help. The help generation itself, elsewhere, still needs checking to confirm it formats entries this way.